When Run Now hands a plan to Korvo and something goes wrong, the message and the leftovers are poor. If Korvo is not on the bus, the user gets "Run failed:" with the internal service name Korvo.Util instead of a plain explanation. If Korvo fails while loading or running the script, the hand-over file stays on disk even though nothing ran. Failure messages should never show raw D-Bus error names. The user should get a clear sentence when Korvo is not running, and a failed run should leave no stray hand-over file behind.

Today the table in FailuresAreToldAfterRunFailed pins the old behaviour. The "LoadScript fails" and "RunScript fails" cases expect the hand-over file to still exist. The "no Korvo on the bus" case expects a "Run failed: " message that contains "Korvo.Util". "Prefs fails" and the two path cases never write the file at all. I now want the hand-over to remove the file again once any failure comes after it was written. When Korvo is absent, I want the exact sentence "Korvo is not running on this computer, so the plan was not started." with an empty "holds" piece, since the whole sentence is the check. The LoadScript and RunScript messages keep the "Run failed: " prefix and the "Script file not found" detail.

I also add one check to every case: the shown text must not contain "org.freedesktop". That catches D-Bus error names leaking through from the bus layer. Checking that the message starts with the expected text would not cover that, because an error name could be appended to a message that otherwise matches. The exclamation icon stays the same, and so do the checks that nothing gets opened and that the plan is marked unchanged. The hand-over code itself probably needs a cleanup step on the failure path after writing, and a separate branch for a missing service before it builds a "Run failed" message. I still need to look at how it reports bus errors today.

Separately, RemoteObservatory no longer takes a wait cursor. It takes a TransferRunner, so the fixture's RunNow helper has to build an InPlaceTransfer instead of a NoWaitCursor. That runner performs the request on the calling thread, which keeps these tests synchronous. The same swap is needed in the other test fixtures and in the command-line program.